Adding, changing or removing a single record in a large dataset currently makes the grid rebuild every row, which is far too slow at hundreds of thousands of rows. The grid should update only the affected rows, while its footer totals and selected-row count stay correct.

Right now the grid reacts to its model through modelReset (handled by modelWasReset), dataChanged and contentChanged. Every source insertion or removal reaches the grid as a reset, so a full rebuild keeps the footer and selection state right. The model is about to place a few inserted, removed or changed rows one by one. When it does, it emits rowsInserted, rowsRemoved and probably rowsMoved instead of a reset. Nothing in the grid listens to those, so the cached summary would show stale totals, and the selected-row count would go stale when selected rows disappear.

I will hook rowsInserted and rowsRemoved to invalidateSummary and also emit selectionCountChanged with the size of selectedRows(). A moved row changes the order but, I assume, not how many rows are selected, so rowsMoved only invalidates the summary. The connections made here run after the view's own handling, as the existing comment relies on for reset. I should still check that the view updates its selection before selectedRows() is read. Tests should compare each step with a freshly built grid and check that no modelReset fires and that the footer total matches.